Scripts can load and save graphics and pictures through TGraphic.LoadFromFile/SaveToFile and TPicture.LoadFromFile/SaveToFile. These calls take the file name exactly as the script passes it and ignore the host's file-access rules. The same gap exists in the other script classes that open files by name: string lists, memory and file streams, ini files and report styles. An embedding application that restricts which files a script may read or write cannot rely on those restrictions today. Every load must be checked as a read and every save as a write, consistently across these classes.

In AddGraphics, the LoadFromFile and SaveToFile methods of the TGraphic and TPicture script classes take the first argument with Str(h, 0) and pass it straight to LoadGraphic, to a temporary ::TPicture's SaveToFile, or to the picture's own LoadFromFile/SaveToFile. Nothing between the script and the file system consults the script's access policy. Those lambdas only capture the graphic/picture accessor, so they cannot see the script even if they wanted to.

I want one small shared helper next to BadObject and ConstructNamed. It takes the script, the argument list, the index and a TqsFileAccess mode, reads the string, runs qsCheckFileAccess on it and returns the name. I could inline a qsCheckFileAccess call at each site. But the same pattern recurs in the strings, stream, wide-strings, styles and ini bindings, and a one-call replacement for Str(h, 0) is harder to get wrong, particularly the read/write choice. Each lambda has to capture script as well. AddGraphics already receives it as a parameter, and the TGraphic constructor already uses QS_SCRIPT_CALL. In AddStyles I have to fetch it from c->FProgram.

Choosing the access mode is the subtle part. Loads are Read and saves are Write. TFileStream.Create has to decide from the mode word: it is a read only when the high byte is not fmCreate and the low two bits equal fmOpenRead, and everything else counts as Write. For ini files, a TIniFile persists every change, so opening one counts as Write, while the other TCustomIniFile kinds only read. In TGraphic.SaveToFile the temporary TPicture is built before the name is checked. That is harmless because nothing is written until SaveToFile runs, and the check comes first. The check is expected to throw, so a denied call never reaches the loader or saver.

A test should set up a policy that permits reads but not writes in some location. Under that policy, TPicture.SaveToFile and TGraphic.SaveToFile must fail without creating the file, and LoadFromFile from a permitted path must still work. It should also check that a TFileStream opened with fmOpenRead is judged as a read while fmCreate is judged as a write, and that TIniFile differs from a read-only ini class. Other places that take file names from scripts probably deserve a look too.